Every time a page paints a bitmap from the image store, the image is converted to a pixmap again. For large backgrounds that are repainted often, this wasted conversion costs time. The wanted behaviour is that each image is converted once per language and reused afterwards. When a registered image is replaced, removed or cleared, its next paint must still show the current picture and not a stale copy.

Right now `CImageStore::Bitmap` calls `Image(id)` and then runs `QPixmap::fromImage` on every call, so a big page background is converted each time it is drawn. `Image` appears to use `m_cache`, keyed by id and the Chinese flag, which avoids regenerating the QImage. The QImage-to-QPixmap step is still paid on every call. I plan to add a parallel `m_pixmaps` map with the same key shape, a pair of id and `Chinese()`, and have `Bitmap` return the cached pixmap when one exists. Otherwise it builds the pixmap and emplaces it. A null image still gives back an empty QPixmap and is not cached, so an id that later becomes available is not stuck as blank.

The hard part is invalidation. Images registered at runtime can change. `Register`, `Unregister` and `ClearRegistered` therefore have to drop the pixmaps for the affected id in both language variants, through a small private `ForgetPixmaps` helper declared in the header. In `ClearRegistered` I need to walk `m_registered` before clearing it. Whether `m_cache` gets the same treatment on re-register is worth checking separately. A test should pin down three things: a second `Bitmap` call for the same id and language reuses the pixmap, the two languages get separate entries, and re-registering an id yields the new picture.